The content search opens and maps each candidate file only when the walk reaches it. On slow or network drives, the walk therefore waits on every open and mapping in turn, even though the folder listing already says which files will need their contents searched.

Files that will get the content test should be opened and mapped ahead of the search, in the order the walk will test them. The search should then go straight to the mapped bytes. Results must stay identical, including for files that change or shrink after being mapped.

Right now TFileSearch::SetFilename does everything in one place. It opens the file with full sharing, reads its size, and gives up on failure or a size of zero. It then creates a read-only mapping. If the size fits both maxViewSize_ and SIZE_MAX, it maps the whole file as one view and calls SetBuffer. Otherwise it falls into the windowed path. The object keeps only the view. The file handle and the mapping handle are closed when SetFilename returns. So every open and map happens on the walk's thread, at the moment of the test.

To move that work to another thread, I want a free function that produces an owned view and doesn't touch any TFileSearch state. I'll pull the open, size and mapping steps out of SetFilename into an OpenMapping helper, and the fit condition into FitsOneView. Then SetFilename and a new MapWholeFile share exactly the same rules and can't drift apart. MapWholeFile returns a TMappedFile holding a UniqueView and a size. On any failure, including a file larger than maxSize, it returns no view.

I won't read ahead for files that would be searched view by view. Handing the windowed state across threads would be awkward, and those are the big files where an up-front open costs the least in comparison. The engine can set the limit from fileSearch_->MaxViewSize() when the walk is prepared. For that I need a MaxViewSize getter, so the limits match and a file mapped ahead is one the search would also have mapped whole. A file over the limit simply comes back without a view. My guess is the engine then falls back to SetFilename for it, but I still need to check that path in the engine.

SetMappedFile(value, TMappedFile) takes ownership of the view and sets fileSize_. It calls SetBuffer and records FFilename. It calls CloseFile first, like SetFilename does. An empty path, a missing view, or a size of zero or less leaves the object with no file, so Filename() stays empty and Search returns -1. That matches the header's rule that empty files are never searched. Any read fault during the search should be handled as it is today, since the buffer is still a whole-file view. Files mapped ahead are older than files opened on arrival. That is why the existing ReadAhead switch should turn this off too, and why the engine cancels pending work when the walk ends.

The test that cuts a file from the Linux side after mapping should gain a third case, where the file is mapped ahead through MapWholeFile. That case should assert the returned size equals the content size. It should also assert that SearchesInWindows() is false, that the shrunken file gives -1, and that the next file is still searched.